When a peer's stored addresses go over the per-peer limit, the oldest are dropped. That can throw away an address we actually reached the peer on, such as a forwarded port it doesn't know about, and keep rotating addresses that never worked. Trimming should keep addresses that worked, while never crowding out the announcement just received.

Today storePeerTransports stamps the announced addresses with the current time and then drops the oldest beyond kMaxStoredTransports, which is 32. Age is the only criterion. Consider a port-forwarded address that the peer never announces itself. It was stored long ago and reached recently, but it loses to a stream of rotating addresses that were stored later and never worked. Tracking `worked` is pointless if trimming ignores it.

The pruning order should be: first the addresses just announced, then those with a nonzero worked time ordered latest first, then the newest of the rest. The just-announced set has to stay first, because a peer with many working addresses must not push out its own fresh announcement. That set is at most kMaxAnnouncedTransports (16), so it always fits. I'll update the header comments and probably the pruning query in the implementation. A test should store an old forwarded address that worked recently plus 40 daily ones that never worked, then announce 16. It should check that exactly 32 addresses remain, that the forwarded port is still there, and that all 16 new addresses are kept ahead of the others.